Several statements in the model planning code are wrapped by hand in a layout that does not match how the formatter would lay them out. They include the error returned when the action response is not a JSON object, the "action discovery has not been negotiated" failure, the gateway.plan call, and the fallback Decision built when a step fails to bind. The file should be brought in line with the formatting rules so that formatter checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

The planning file does four things here. read_model_turn parses the response and rejects anything that is not an object, naming the JSON type it found. plan_with_model refuses to run when config.tool_discovery is off. It then calls gateway.plan with whatever remains of the timeout. decide_instruction falls back to plan_by_keywords, attaching an AnsweredUnexported note, when bind_step fails. The logic in all four is correct. The problem is only that each statement is broken across lines in a way that differs from what the formatter produces at the configured column limit. Where a whole argument list fits on one continuation line, the formatter breaks after the opening parenthesis or after the `=` and keeps that list together. It does not align the arguments under the first one.

I am re-wrapping rather than reworking. Pulling the messages out into named constants or helpers would also shorten the lines, but that mixes a refactor into what should be pure layout, and it makes review harder. Running the formatter and accepting its output keeps the result stable, so it will not flip back on the next run. The related test file is getting the same treatment for its JSON builders and long EXPECT lines, so these edits belong in the same pass.

What I must preserve is every string literal exactly as written, every argument in the same order, and the trailing `false` in the Decision. No test should need to change because of these edits. The existing tests for a non-object response, missing discovery, timeouts and a bind failure that falls back to keywords should keep passing unchanged. A formatter check over the file should come out clean, and that is the real assertion.